CpuComputeDevice::createPinnedHostMemoryAllocator always refuses. If memory runs out while its failure Result is built, the exception escapes the interface call. It should instead return the SDK's out-of-memory Result, so callers across the interface boundary always get a Result back.

Today the method builds Result(ResultCodeUnknownError, "CpuComputeDevice doesn't provide PinnedHostMemoryAllocator.") and returns it directly. Building a failed Result with a message probably allocates a record. That allocation can throw, and nothing in this function catches it, so an interface operation can throw instead of reporting. The same problem is being fixed in other refusal paths, such as the allocators' free(), BufferScalerFactory::setParameters and TransformFactoryBase::createTransformSequence.

There are two ways to fix it: wrap the construction in guardInterfaceCall, or call failedResult, which is noexcept. Both turn a shortage into the out-of-memory Result. I use guardInterfaceCall here, in the same form as createTransformSequence. Normally the code and message stay the same. A test should force an allocation failure while the Result is built and check that the call returns the out-of-memory Result and does not throw. It should also check that the normal call still returns ResultCodeUnknownError with the same message.